In the text item's edit pane, the static background block (the "Background" and "Shadow" checkboxes with their color wells) doesn't line up with the rest of the pane. Its label column starts at a different x than the main grid and the dynamic background block, and its color wells don't sit flush with the right edge. Also, when the template switches between static and dynamic, the pane keeps its old height, so content gets clipped or leaves a gap. The pane should look aligned and size itself to what is actually visible, as the other item editors already do.

In p_build, the text pane puts three grids on screen together: the main grid, and the grids inside vStaticBack and vDynamicBack, which typeLayout stacks inside typeBack. Each grid sizes its own label column, so the columns start at different points and the pane looks ragged. In p_buildStaticBack, the color wells clwlStaticBackColor and clwlStaticShadowColor go into column 2 with no alignment, so they float within the cell instead of hugging the right edge. p_setupInterfaceQuartz shows one of vStaticBack/vDynamicBack and the dynamic preview and hides the others based on `dynamic`. Nothing recomputes the panel height afterward, so the base widget keeps whatever height it had before.

For alignment I'll call HLEditPaneLayout::alignLabelColumns with the main grid and the two sub-grids. I get the sub-grids from the backs through qobject_cast<QGridLayout *> on their layout(). If a back ever stops using a grid, that cast yields null, so the helper probably needs to tolerate a null entry; I'll check. I'll also pass Qt::AlignRight when adding the two color wells. For height I'll call m_layout->fitPanelHeight() right after the visibility toggles in p_setupInterfaceQuartz. The image editor now uses that same helper in place of its inline setFixedHeight plus updateFrames, and the audio editor calls it after toggling vCustomBack. The call has to come after the setHidden calls so the size hint reflects the new state. I'll put it before m_blkSync, since the preview sync doesn't depend on height. Refitting only in startEditing wouldn't cover a template change made while the pane is open, which is why the refit goes in p_setupInterfaceQuartz.

For verification, the screenshot harness already grabs the title editor. I'll extend it to scroll the sclEdit area to its maximum and grab the lower part, which covers the plate and shadow controls. That should show the aligned columns, right-flush wells, and no clipped or blank space after the refit.